The Încasări entry in the main window's menu does nothing today. Cashiers cannot open collections from the program at all. Choosing it should let the operator look up a taxpayer and take payments against what they owe, using the current session.

The main window's work setup already wires menu commands. GospodariiRoluri opens the register window, and Administrare opens administration after setting the user name. Incasari has no command bound, so the menu item is dead. The collections flow lives in a taxpayer search window, and it probably runs as a self-contained sequence: search, pick a taxpayer, show the balances, take payments. So I bind Incasari to a static entry point, `collect::TaxpayerSearchWindow::runCollections(context, main.get())`, and pass it the session context and the main window as parent.

I considered keeping a long-lived instance the way `taxpayers` is kept. A fresh run per invocation is simpler, though, and it doesn't hold stale search state between uses. The lambda captures `context` by reference, as the Administrare one does, so the context must outlive the windows. I still need to check that the entry point copes with the main window being torn down while it is open, and how it handles the user's permission level.

For tests, choosing Incasari should start the collections flow with the current context. The startup test also covers work tables like Impozite0.dbf, Taxe3.dbf, Debite0.dbf, Gospo1.dbf and Detalii.dbf left behind by an interrupted run: they should be gone at the next start, while unrelated files such as Notes.txt stay.